The fast skeleton construction of the transducer–automaton product names its states "0", "1", … with its own loop. Other constructions in the library have to name states the same way. The naming should come from one shared place, so products and other constructions stay consistent and the budget-ticking behaviour does not drift.

Right now fastSkeleton builds a vector of StateName strings itself. It reserves `total` entries, ticks a WorkTicker once per state, emplaces std::to_string(k) and hands the vector to result->_setStates. After that it resizes delta to `total` and sets Sigma to the union of the two alphabets. The same default-numbering pattern very likely exists in the automaton code, and the related refactors (shared bit matrices, shared reverse-arc tables) point toward consolidating helpers like this.

So I'll call detail::setDefaultStates(*result, total) from fa/fa_internal.h and include that header. I still need to check that it ticks the budget per state as this loop does, since `total` can be large. I also need to check that it accepts an SFT, or whatever base class owns _setStates. The empty case where total is 0 should still give no states. The delta resize and Sigma assignment stay as they are. The existing product tests should pin down that state names are still "0".."total-1" in order.